When an export of local data is pointed at a folder the user may not write, such as a 0555 folder owned by an ordinary user, nothing checks today that the export says so clearly. The export should fail as a write failure, name the folder in quotes and give the reason ("Permission denied"), and leave nothing behind in that folder. A user who gets only a vague or partial failure cannot tell what to fix.

The export tests cover recovery cases, such as putting back a settings folder that a killed import set aside. None of them covers a destination the user may not write. Root ignores mode bits, so the case has to run as an ordinary user. The test skips unless geteuid is 0, chowns the place's root, the settings folder, global.conf, the read-only folder and a result file to nobody, chmods the target to 0555, and runs exportLocalDataPackage inside runAsNobody. A child that drops privileges cannot easily hand a struct back, so it appends the outcome as an int and the why text, joined by "|", to told.txt. The parent reads that file. I could have looped over chmod settings while still running as root, but root's write would succeed and the check would prove nothing.

The test pins three things. The outcome is ExportOutcome::writeFailed. The message is exactly the quoted full path followed by "may not be written (Permission denied)". The folder stays empty, so no temporary or partial zip is left behind. Afterwards it chmods the folder back to 0755 so Place can remove it. The header also needs tidying: the SyncFault declaration moves ahead of the syncPathsBeneath comment, and the renameChecked comment is expanded to say what replace means when the rename fails. Those edits probably have little to do with this test.